The vectorised unwrap kernels exist only for x86-64 (AVX2 and AVX-512). On 64-bit ARM the block always falls back to the scalar kernels. It should run vector kernels there too, bit-identical to the scalar ones. They should be picked automatically, show up in the benchmark columns and level-parameterised tests, and stay unavailable everywhere else. ARM hosts would then get the same speedup x86 already has.

Today the shared kernel bodies in this file are templated over a lane set L and the data type T. Their header comments describe two lane sets only, the AVX2 and AVX-512 binary64 headers. The scalar fallback for short channels is described as "compiled for any x86-64". The dispatch around them sits inside x86-64-only blocks. vectorLevelAvailable returns only Scalar on anything else, and kernelsFor and the kernel table do the same. So an aarch64 build never reaches a vector body, even though Advanced SIMD is always present there.

Because the bodies are already written once over L and only use elementwise binary64 operations, I'd add a NEON lane set next to the AVX ones and instantiate the same bodies under a neon namespace, rather than writing separate ARM kernels. The bit-equality argument carries over unchanged. This file then only needs its comments made architecture-neutral. Elsewhere I add a Neon level, move the x86 and aarch64 cases inside one switch with a default, register the kernel set and table, and add Neon to bestVectorLevel's order and to the benchmark columns. Tests should check that Neon is available and best exactly on aarch64. They should also check that its kernel set is not the scalar one, and that the existing level tests, including in-place, pass under Neon.